Preparing textures for the raytracer repeats the same work for every object in the scene. Many objects share the same geometries and materials, so each shared material's stage textures and render-map shader blocks get processed again and again. Each distinct material should be handled once per preparation pass.

Right now PrepareTextures first clears the seen flag on every m_texels entry. It then loops over every geometry in the array and over each of its materialCount materials. For every non-null material it calls PrepareTexture on all six stage textures, and it also walks the blocks that its render map's CollectBlocks(false) returns. Objects share geometries and materials, so one material can be reached many times in a pass and its textures are redone each time. PrepareTexture probably returns early for texels it already has, but the lookups and the block collection still cost time for every repeat.

I plan to keep a local std::unordered_set of const nMaterial pointers. A material is skipped when insert reports that it was already present, and the null check stays in the same condition. Keying on the material is simpler than keying on the geometry, because different geometries can share a material. The set lives only inside the call, so each pass still marks seen textures correctly. A test should check that a material shared by several geometries still gets its textures marked seen, and that textures of unused materials do not.